Rectangles are still built with parenthesised constructor calls such as TRect(l, t, r, b), and this page-setup code is one of many places that do so. All TRect construction should use brace initialisation instead, so that narrowing conversions are rejected at compile time. The page-setup margin results must not change.

After the dialog executes, PageSetupDlgA builds psd->rtMargin with a parenthesised TRect call taking MarginLeft, MarginTop, MarginRight and MarginBottom in that order. With parentheses, an argument wider than the rect's field can be silently narrowed. Braces turn that into a compile error. They also probably let TRect be treated more like a plain RECT aggregate later. I keep the left, top, right, bottom order so the copy back into PAGESETUPDLGA still fills each margin correctly. If any margin property turns out to be a wider type, the braced form will refuse to compile, and I would rather find that out than keep a silent truncation.

This only works if it is applied everywhere. The date-time picker, list box, combo box and the tests change the same way, including the conversion from a RECT written as TRect{wr}. Any other parenthesised TRect uses still need a look. The existing PageSetupMarginsInHundredthsOfAMillimetre test should still expect a returned rtMargin of {1000, 277, 138, 555}, which confirms each field mapping is unchanged.